When the outgoing mail settings require STARTTLS but the server offers no encryption, sending must stop before the login or the message is sent. The user should get a clear message that names the server and port, says encryption is missing, and says nothing was sent.

The test SendingReturnsTheClientsWordsAndShowsNothing walks a table of failure cases: a refused login, a refused recipient and a missing attachment. Each case expects the text the mail client returns, and each expects that nothing is shown. No case covers settings whose SECURITY is "starttls" while the test server advertises no STARTTLS. That is the case where the client probably has to refuse rather than quietly fall back to plain text. I'm adding a case that copies the good settings and sets SECURITY to starttls. It expects one exact sentence that includes m_server->port(). The sentence states that neither the login nor the message went out.

The client code that handles this, probably in the SMTP session setup, still needs a look. It has to check the EHLO capabilities before AUTH and return this wording. The test server presumably leaves STARTTLS out of its capabilities already, but I should confirm that. I put the case first in the table so it is clearly separate from the login-refusal case.